The window now has a Summary page sitting between the Co-assignment Map and Membership tabs. The screenshot tool knows nothing about it. It never captures the Summary page, and once that page is in place it saves the membership screenshot from the wrong tab index. The tool should put the Membership page back into window-membership.png and also write a Summary screenshot of both runs, so the documentation images match the window.

Today the tool saves tab indices 3, 4 and 5 as the estimate, map and membership pictures. After that it opens a second simulated chain and saves tabs 0 and 2 with both runs open. The main window now adds the Summary page before Membership. That puts Summary at index 5 and pushes Membership to 6, so the existing call would write the Summary page into window-membership.png. The fix for that is to change the index to 6. I considered looking tabs up by widget or title so ordering could not break this again. Every other save call already uses a bare index, though, and I'd rather match that here. The header comment also needs to mention the Summary page.

For the new picture I want the Summary with something in it, not an empty page. After the second chain loads, I switch PageControl1 to index 5 and click the page's summary_make_both button. That button should ask the session to make the tree and the estimate in one go, so I then call wait_for_work before saving the tab to window-summary.png. I'm assuming the button really has that object name and that the work it starts is something wait_for_work tracks; both still need checking. If the lookup returns null the tool would crash, so a test run under the offscreen platform should confirm that all the images are written and that the tool exits 0.